The end-to-end test helpers can only run the program on the shared virtual display with the environment the test runner inherits. Some tests need a bigger screen than that display offers, or a different display or scale setting. Tests need a way to pass extra environment settings to the program. They also need a screen of a chosen size that is theirs alone and goes away when the test ends.

Today StartVorn forks the program and sets its environment before exec: the LSan options with a written suppressions file. Otherwise it inherits the test's environment, so every launch lands on the same display. To point one run at another display or set a scale, I'd rather not mutate the test process's own environment. Tests may share state, and a leftover DISPLAY would leak into later tests. So I'll add an optional vector of "NAME=value" strings, defaulted empty so existing callers are unchanged. The child applies them with setenv after the LSan setting. Entries without an equals sign are simply skipped.

For the larger screen, I'll start a private Xvfb through an RAII class. I fork, point stdio at /dev/null, and pass a pipe as descriptor 3 with -displayfd 3. The server chooses a free display number and writes it there when it is ready, which avoids racing on a guessed number. The parent reads digits until a newline, polling with a 60-second deadline. If Xvfb is missing or never reports, the name stays empty and the test should skip. The destructor sends SIGTERM and reaps the process. A test should pin down that the program's window on that display reaches the expected size.